The main window's third tab ("Berichte Report") is still empty, so there is no report of reports that summarises how the training reports cover the parts of the training plan for each period. It should show that summary grid, and it should also be printable like the report overview.

Today the Application constructor builds each print form once with std::make_unique and passes it to the main form or dialog that uses it. For example, Tqruebersichtform goes into uebersichtdlg. The destructor then resets these forms in a fixed order. The new third-tab view, ReportOfReportsTab, needs a print form of its own. So I create a Treportreportform from m_session, keep it in m_reportreportform, and hand it to TMainForm through setReportreportform, which passes it on to the tab. Building it in Application and not inside the tab keeps to the pattern the other print forms follow: one instance created at start-up and owned by the program.

In the destructor I reset it after m_mainForm, because the tab holds only a raw pointer to it. That pointer must not outlive the form. The tab itself has to exist before the setter runs. buildClient probably does that during TMainForm construction, but I still need to check it. The benchmark for each selection should pin down the grid size and confirm the tab shows the grid in the running program.